The list-control unit tests and the spreadsheet-reading tests should stay fast, pure checks. Today, the folder list test creates temporary folders, shows a real window, waits for it to be exposed, and clicks and double-clicks. The spreadsheet test writes files and grows one to a sparse file past the size limit. That makes these tests depend on the disk and the display, and their work overlaps with the window journeys and the soak. Keep only the logic checks here, leaving folder and file behaviour to the end-to-end runs.

This file holds two tests. ListBox.SortedListsFollowGermanOrder is a pure check: it builds a list one text at a time and all at once, then compares the German ordering. DirListBox.OpensAFolderOnADoubleClick is different in kind. It creates a QTemporaryDir with subfolders and shows the widget with qWaitForWindowExposed. It clicks and double-clicks in the viewport through QTest, counts pathChanged with a QSignalSpy, deletes a folder and then calls enterDrive with driveOf. That pulls in a real file system, a window server and mouse timing, which a small unit test should not rely on. The file comment already says the journeys and the soak drive the rest, so the folder list belongs there.

I am dropping the DirListBox test rather than mocking the file system, because DirListBox works on real directories and a fake would test the fake. Along with it go the includes that only it used: DirListBox.h, Drives.h, QDir, QSignalSpy, QTemporaryDir and QTest. The header comment shrinks to describe the sorted list box on its own. support/Files.h stays. The spreadsheet test file needs the same treatment. SpreadsheetFile.IsReadByPathAndKnownByItsName writes files into a temporary directory and makes a sparse file over maxCatalogueBytes, so it goes too. The parameterised content cases stay, and its QTemporaryDir include goes.

Several behaviours now need coverage elsewhere, and I still need to check that the journeys or soak really exercise them. For the folder list, setting the same path twice, once with a trailing slash, must fire one change. A missing folder must be refused. A single click must only mark a folder, and a double-click must open it. A drive whose last folder has vanished must open at its root. For spreadsheet files, the not-found message, the too-large message, and matching of the CSV and TSV extensions regardless of case need coverage too.